The password and save-retry dialogs each carry their own copy of the same behaviour. That covers tool-window flags, modality, Enter meaning OK and Escape meaning Cancel, refusing to close unless a button allows it, and building warning icons, bold labels and icon buttons. The copies drift and invite bugs. Both dialogs should share one implementation and behave as they do today.

Right now TfmPass and TfmSave both derive from QDialog. Each one passes Qt::Tool | CustomizeWindowHint | WindowTitleHint, calls setModal, overrides keyPressEvent to send Return/Enter to its OK handler and Escape to its Cancel handler, and overrides done() so it returns early unless CloseAllowed is set. TfmPass also emits Closed from done() before the base call. Both build a warning pixmap label by hand, and they create buttons with setAutoDefault(false). BoldLabel exists twice, once in an anonymous namespace in the save form and once in the main window, which also has SmallLabel.

I'll move all of this into a guarded dialog base in its own header. CloseAllowed will live there. Subclasses override OkClick, CancelClick and an optional Closing hook, and TfmPass uses Closing to keep emitting Closed. The base also exports WarningImage, BoldLabel and FaceButton so the forms and the main window's button bar can share them. A template or a shared event filter would also work, but plain virtuals fit Qt's done() override best. The password buttons had no icon before and now get the OK and Cancel icons. A test should check three things. Escape and Enter still route to the handlers. Closing the window without a button leaves the dialog open. Closed fires exactly once per accepted close.